The bus scan sits in the device layer next to the controller's register map, even though it drives a port and the driver to search a line. That makes it look like device knowledge. It should live with the other line-level services, and this test should follow it so that it still builds.

This test runs a scan over a pty and then over a TCP gateway. It includes device/BusScan.h and builds device::TBusScan twice: once with addresses 1 to 3 at 9600 and 19200, and once through the gateway, where it expects Total() to be 3. The scan is being moved out of device into a service area. Other files are making the same move: LineSpeedChange, Calibration and IsGateway, and the text helpers are going into catalogue. So this file only needs its include and the two qualified names updated. I keep device/TKT41.h, because the controller model stays where it is.

I could leave a using-alias in device, but that would keep the misleading home alive. A clean rename also makes the compiler catch every remaining caller, including the bench, the CLI, the dialog and the startup test. The behaviour here must not change: two controllers found on the serial line, and three addresses probed once through the gateway. The existing assertions already pin that down.